When a download finishes, the all-runs window and the team-day window keep showing stale results while the download's completion message is still open. They update only after the coach closes that message. Both windows, when shown, should pick up the new runs, and any new stopwatch, as soon as the download has put them in the run index.

Today CAllRunsDlg and CTeamDayDlg only refresh through followPage. Each watches the page for a PAGE_DATA_CHANGED message event, and the page is told of a download only once the completion dialog is closed. While the coach reads the completion, the windows keep showing old data. The window, though, handles NTF_DOWNLOAD_DONE earlier. The worker posts that after it has written the run files and the index has them. So the window is the place to announce it. I give CLapdexDlg a runsDownloaded signal, emitted at the start of that case. In ViewMenu I connect it to each dialog when the dialog is created.

Each dialog gets its own runsDownloaded slot that does nothing unless the dialog is visible. That way a hidden dialog does no work. The all-runs slot fills the stopwatches again before it refreshes, because a download can bring a new stopwatch. The event filter now calls the same slot, so the later PAGE_DATA_CHANGED still refreshes, probably a second time. That is harmless but worth a look.

A test should check three things: a shown all-runs window lists the new runs and stopwatch before the completion is closed, a hidden window stays untouched, and the team-day window reloads in the same way.